In the hotspot editor, clicking a hotspot on the picture does nothing. The only way to choose one is through the tree. A press on a hotspot should select it, so its tree node, status bar and coordinates panel follow, at any zoom level. This makes picking regions on the image direct.

Right now the paint box in BuildPictureArea gets handlers for paint, mouse move and mouse up, but nothing for a press. So a click on a hotspot never changes the selection. I'll hook OnMouseDown the same way and send it to a new PaintBox1MouseDown handler. The press arrives in screen pixels, so it has to go through the zoom back to picture pixels. I'll add member ToScreen and ToPicture wrappers over FZoom. SetZoom then has to call the free functions explicitly, because the member wrappers hide them inside the class.

I won't call SelectHotspot directly. I'll find the hit with FRegions.EntryAt and select its tree node through SetSelectedNode, so the tree, the status text and the coordinates group box all update the way they do for a tree click. The handler ignores the press while drawing, or when there is no work copy, or when the hit is none or is already selected.

A test should zoom to 150% and check three things. A click in an ellipse's middle selects it. A click on its bounding-box corner, which lies outside the ellipse, changes nothing. A click on another region selects that region.